Each editor test opens and closes the plugin editor in its own way. Some cast the result of createEditorIfNeeded by hand. Some put the window on the desktop one way and some another. Each must remember to call editorBeingDeleted before deleting the editor, and one test does it by hand at the very end. When a test forgets or fails early, the processor keeps a dangling editor pointer. Tests should open, show and close the editor the way a host does, the same way everywhere.

At the moment OpenEditor resets a unique_ptr from a dynamic_cast of createEditorIfNeeded. It calls addToDesktop with windowHasTitleBar and setVisible, then takes a snapshot so knobs and switches click where they last painted. Its close() calls editorBeingDeleted by hand before reset. The preset manager tests do the same job with a custom deleter, CloseAsHostDoes. They also have their own window placement: the window goes in one corner and the pointer in the other, so that a bare X server does not fake a mouse event. The concurrency test calls editorBeingDeleted only at its last line, so an early ASSERT return leaves the processor pointing at a freed editor.

I want one shared support header with three parts. The first is a typed create helper. The second is a HostedEditor holder whose destruction tells the processor first. The third is a single showInWindow. showInWindow has to keep both the corner-and-pointer placement and the first paint snapshot, because different tests rely on each one. After that, close() becomes a plain reset, and the holder still has to compare against nullptr and support -> and *. I rely on the holder for teardown rather than a deleter in each test, so every exit path is covered. Tests should show that the processor's active editor is cleared after close and when the fixture is torn down. They should also show that clicks still land on painted controls.